The evaluation view's billing-area and deduction commands are always disabled, because the billing-area dialog and the deduction wizard cannot be reached yet. Both should work from the view when the evaluation is valid. The --open option should also be able to open the billing-area list, the area edit dialog and each page of the deduction wizard directly. That would let these screens be checked on their own.

This file maps --open target names to opener functions in kOpenTargets. It already has entries for the compensation dialog ("dialog:147"), the value lists and the settings dialogs, but none for the billing-area dialogs or the deduction wizard. In the view, ID_ABR_BEREICH and ID_ABZUG report a disabled state, and there is a comment saying the dialog is not there yet. The view work adds OnBillingArea and OnAbzug and enables both commands when m_valid is set. The header declares OpenAbrBereichTarget for "dialog:173:WORK" and OpenAbrBereichBearbeitenTarget for "dialog:176:WORK[:AREA]". Here I register those two, and I include wizard_abzug.h for the wizard pages.

The wizard pages 150, 198, 199 and 200 share one templated opener, OpenAbzugWizardPage<N>, in the same style as OpenValueList<203>. That is better than four near-identical functions. I still need to check that the template exists in wizard_abzug.h with a matching signature. Tests should cover a few cases: each new key resolves; "dialog:176" without AREA opens a new area; a page number opens the wizard on that page; and an unknown work is handled by the opener rather than crashing.